When the unit rule for code 68 fails, the error list cannot find the CNAE field or its check digit, because the rule reports them under a second spelling. The error should take the user to the right field, as it does under the spelling other codes use.

The TmdicEcoG constructor gives each control one object name, taken from the kNomes table. The error list looks a field up by exactly the name a rule reports. Code 68 reports CNAE and DVCNAE as dbc00GCNAE and dbc00GDVCNAE, so that lookup finds nothing. I cannot rename the controls to fit code 68, because a widget has only one objectName and other codes still need the current one. A case-insensitive search would find them, since these spellings differ only in case. So I am adding a second name that leads to the same control, using the NomeAlternativo helper from TelasUnidade.h. TmdicULI needs the same fix for its CEP field under code 132.

The unit-screens test currently matches names without regard to case. That hides this problem, so it should use findChild with the exact name, the same way the error list does. The alternate name probably sits on a hidden widget whose focusProxy is the real control. In that case the test should enable and show the proxy, then check that focus lands on the proxy or inside it.